Several test sources no longer match the project's formatting style. Long assertions and call lines run past the column limit, adjacent string literals sit together on one line, and tiny inline helpers are written on a single line. As a result, running the formatter rewrites these files, and any format check fails or produces unrelated churn in otherwise focused changes. I want these test files brought into line with the formatter so they come out unchanged when it runs. The tests must behave exactly as they do now, with no change to what they assert.

The file-handling tests in this file are correct but were written with little regard for the formatter. Some lines run past the configured column limit: the `WriteFile` assertion in the read-only fixture helper, the `CreateFileW` open for reading, the FILETIME `ticks` computation and its `EXPECT_EQ` against the Unix-epoch offset, and the `CopyFileExW` calls with `COPY_FILE_FAIL_IF_EXISTS`. One initializer, `bytes` in `ReadWriteSizeAndHandleLifetime`, puts two adjacent string literals on a single line. The companion tests for formatting and code pages have the same kinds of lines. The shared header defines `W` and `U` as one-line inline functions, which the style apparently does not allow. Nothing here is a behavioural bug. Running the formatter simply rewrites these spots, and that churn is what I want gone.

My approach is to accept the formatter's output as it stands and not hand-wrap the lines. I could add format-off regions around the awkward lines or raise the column limit in the config, but both weaken the mechanical check. Format-off regions would also spread. Hand-wrapping in my own style would just be reformatted again on the next run. The result should be exactly what the tool produces: long calls break after the opening parenthesis or at an argument boundary with aligned continuations, and the short helper bodies move onto their own lines.

The adjacent literals need the most care. `"\xFF\xFE" "a\0b\0"` and, in the code-page test, `"\xE4\xB8\xAD" "b"` are deliberately kept as separate tokens. A hex escape keeps consuming hex digits, and both `a` and `b` are hex digits. Merging either pair into one literal would change the bytes, so `\xFEa` or `\xADb` would become a single out-of-range escape. The formatter puts each literal on its own line, which keeps the tokens separate and the bytes the same. I must not "tidy" these into one string. In the `MultiByteToWideChar` call the split literal becomes a multi-line argument, so the byte count `4` and the expected `2` end up on later lines. That looks odd but is still correct.

The other edge cases are simple. Byte counts such as the `6` in `WriteFile(h, bytes, 6, ...)` stay next to the literals they describe. The `ticks` expression wraps at the assignment, not inside the shift-or, so the precedence reads the same. Each `EXPECT_*` still wraps one expression and evaluates it once. The helpers `W` and `U` keep their signatures and bodies, so callers are unaffected.

This is a repository-wide cleanup, not just this file. The code-page and format tests and the shared test header need the same treatment. Other test sources probably need a look as well, and the most reliable way is to run the formatter over the whole test tree. If there is a CI format check, it should start passing once everything is reformatted. I should confirm that the formatter version in use matches the one the check runs, so the two don't disagree about where lines break.

Nothing new needs testing, because no behaviour changes. The existing suite should pass exactly as before. The most important thing to confirm is that the split-literal tests still see the same bytes, specifically the UTF-16 BOM plus `a\0b\0` write of six bytes and the UTF-8 `中b` conversion returning two characters. After that, running the formatter in check mode over the touched files should report no differences. That is what confirms the task is done.